When a text file writes its decimals the other way from the chosen separator, import half-works today. With "." chosen, "0,667" fails as not a number, but "1,234" goes in as 1234, a thousand times too large. The summary only warns about grouped prices. When both kinds appear in one file, the whole file should be refused and nothing of it written. The message should name an example of each, with its row, and the separator to choose. Grouped prices alone, and failures that the other separator would not fix either, should import as before, with the existing warning.

Today the text import reads each price with the chosen decimal separator. A value carrying the grouping mark that still parses, like "1,234" when the decimal is ".", is taken as a grouped integer and written. It is counted in `conteggio_.prezziRaggruppati`, and its first example goes into `conteggio_.esempioRaggruppato` for the summary's warning. A value like "0,667" fails. That row is logged with "Il campo C non è un numero: 0,667 Forse il separatore decimale (.) non è quello del file.", and the other rows carry on. So a European file imported with "." lands partly, and its grouped rows are wrong by a factor of a thousand. Nothing in the result tells the user the good-looking rows are the bad ones.

Two signals together are what give it away. The first is a price that fails here but reads as a number when the grouping mark is taken as the decimal. The second is a grouped price that also reads that way. Either one alone is weak. "1,234.50" is plainly a grouped thousand in a dot-decimal file. "1,2,3" is just garbage. So I keep the first example of each kind, checked by parsing with the other separator through `NumeroTesto::LeggiCampo`. If both are present, the file is rejected with an `ErroreImportazione` whose message cites both examples and the separator to choose. The expected text starts "Importazione non riuscita: 13".

The decision cannot be made at the row where the second signal appears and then let rows already written stand. The failure may come first or last, and "nothing of the file goes in" must hold either way. The loop already runs inside an `Importa::Transazione`, so throwing after the last row undoes everything written so far. This is simpler than a pre-scan that would read the file twice. It also reuses the existing path for a file that fails, where the dialog shows the error under "Attenzione" and no log. The "{1} alla riga {2}" formatting is now needed for three examples, so it becomes one local helper.

There are edge cases to watch. Both signals can sit in one row, for example "1,234;0,998". In that case both examples cite row 1. The mirrored case, with "," chosen and "1.234" beside "0.667", must work the same way. The PRN path asks a different confirmation question but should behave identically. Grouped values that carry real decimals, such as "1,234.50", must not count as the second signal, even beside a failure like "0,5". That case stays a per-row error plus the grouped-price warning, and one row is imported. A failure like "1,2,3", which the other separator cannot read either, must not count as the first signal.

In the command's test I want one table-driven case covering every variant. Each row sets the decimal separator, the PRN flag, the file's rows and the last message or log expected. It also sets how many rows of Chiusura and Giorno end up written. For refused files I check the error result, zero rows, an empty log and the exact refusal text, including the row numbers chosen. For the fall-through cases I check the unchanged summary or log text and the counts. In every case the source file must still exist, because a refused file should not be moved or deleted. Tables get cleared between cases, since they share a fixture.

I also want a dialog-level test with a tab-separated European file imported at ".". It should show the confirmation and then the refusal under "Attenzione", with no log window, no rows, and the file left in its folder. The dialog should need no new code, but the test pins down that the error reaches the user the way other failed files do.